Test-only overrides are scattered across the codebase behind VISTREL_TEST_HOOKS. They are read from ad hoc environment variables and mutex-guarded globals, and tests have to undo each one by hand in TearDown. We want a single, uniform way for tests to substitute fixed tool folders, CA files, platform endpoints and rename failures, with automatic restoration.

Right now the search-path header declares override_fixed_tool_folders only under VISTREL_TEST_HOOKS. The source file keeps a mutex and an optional vector, and fixed_tool_folders checks that override before returning "/opt/homebrew/bin", "/usr/local/bin" and "/usr/bin". Other code follows the same pattern in its own way: getenv on VISTREL_TEST_CA_FILE and the platform variables, and an atomic for fail_next_rename. Tests must call override_fixed_tool_folders(std::nullopt) in TearDown, and forgetting that leaks state into later tests.

I'll route everything through a common test_hooks() accessor, so production code asks hooks->fixed_tool_folders() and falls back to the defaults. Then the header drops the ifdef'd declaration and its comment points at test_hooks.hpp. On the test side, an RAII InstalledHooks member owns the setting, so restoration happens when it goes out of scope. The search-path test should pin this down: inside a scope "/fixed" replaces the defaults, and once the scope ends the defaults are back. Fixtures that set an empty folder list lose their manual reset.